The easy-location tests check the request timeout twice. One test checks that a single request times out exactly at its deadline with a full error reply. Another test checks that a second request drops the first callback but keeps the first deadline, and it only checks the error code. I want one test that covers the second-request case and checks the full timeout reply, so the suite stays smaller without losing coverage.

Today two tests cover the timeout. `TimeOutFiresExactlyAtTheDeadline` turns on `allowFailbackToLastLocation` with a `failbackLocationAccuracy` of 500 and has no stored fix. It makes one request and advances 29999ms with no reply. After 1ms more it expects one reply with no location, error code 2, domain "velmomactoday.EasyLocation", and the manager no longer updating. `SecondRequestDropsTheFirstCallbackAndKeepsTheFirstDeadline` makes a first request, advances 10s, and starts a second request. It then shows that the reply comes at the first request's deadline, that `first` stays empty and that `replies` gets a single code-2 error. The second-request scenario already exercises the exact-deadline moment, so the single-request test adds only the fuller assertions and the failback setup.

I will fold them into one test, `TimeOutFiresExactlyAtTheFirstRequestsDeadline`, with a short comment stating the rule: the callback is dropped, the deadline is not. It keeps the failback-on-but-nothing-stored setup, so the test still proves the timeout does not invent a fallback fix. At the reply it checks that `first` is empty and `replies` has exactly one entry. That entry must have no location, code 2 and the EasyLocation domain, and `manager().isUpdating()` must be false. The existing step where the timer is just short of the deadline with no reply yet stays as it is. The other test files are being trimmed as well, though some of them drop checks rather than keep them, so nothing else here needs to change.